When the user switches the application's language, the menus and labels are translated, but message boxes and standard dialogs keep Qt's built-in English button texts. They should follow the chosen language too, so the interface speaks one language throughout.

LanguageController::apply loads the language's profile and translates the window, but nothing tells Qt which translation to install. QtTranslations can already load a locale, but it is not reachable through the Services bundle the UI gets. I'll have it implement a small ToolkitTexts interface whose useLocale forwards to load. QtServices will own one and hand it out as a new Services member, which defaults to null. That keeps the controller free of Qt's translator machinery and lets tests record calls without installing real translations. In apply I'll call useLocale with localeForLanguage's result, but only when the pointer is set.

Because Services gains a member, the fake bundle used in tests needs one as well. This file is where that lives. I'll add a RecordingToolkitTexts that appends every requested locale to a QStringList and returns true, and wire it into FakeServices::services. The main-window language test can then pin the sequence: "en" at startup, then "de" after choosing German, and "en" again as the last entry after switching back to English.